The forms layer mimics a large part of the classic VB form and control model, but much of it goes unused by the forms we actually write. Examples include window activation events, KeyUp and KeyPress, cancel buttons, TabIndex ordering, GotFocus, CausesValidation, ZOrder, UnloadAll, Screen.ActiveForm and a range of property getters and setters. Each of these adds behaviour that has to be kept correct and tested, and it makes the key and focus paths harder to follow.

I want the public surface cut back to what the forms need. Focus, Tab and key handling should stay simple and predictable, with no features left half-supported.

The Form class exposes far more than our forms call. It has getters for Enabled, MousePointer, KeyPreview, BorderStyle and WindowState, plus setLeft, setTop, setName, ZOrder and a public Load. There are Form_Activate, Form_Deactivate, Form_KeyUp and Form_KeyPress hooks, a changeEvent override and the free activateForm function. Forms carries UnloadAll and active(), and Screen carries ActiveForm and ActiveControl. Several of these pull in state and work on every person-side action. For example, activateForm is called from pressKey, beginPerson, takeFocusForQtClick and rightClick, and every control takes a TabIndex from the form's counter. Before I drop anything I still need to check each caller in the project, but I expect these to be dead weight.

The real cost is in the focus and key pipeline. The initial focus searches for the lowest TabIndex, and tabFrom stable-sorts by TabIndex. Since TabIndex is handed out in creation order and I don't expect anything to change it, plain creation order gives the same result without the sort. I'll simplify giveInitialFocus to take the first control that takes focus, has TabStop, can act and does not hold controls. I'll also update the tabFrom comment. moveFocus gates Validate on the target's CausesValidation and fires GotFocus afterwards. I'm dropping both, so Validate runs whenever a person moves focus away from a control that has one. dispatchKey runs a KeyPress stage and keyUp exists only for KeyUp events, so both go.

For buttons, buttonWith(bool) serves default and cancel alike. With cancel buttons gone, I'd rather have a single-purpose private lookup for the default button than keep a flag with only one value. The dispatchKey comment should then say only the default button consumes a key. I considered keeping the public API and merely leaving parts unimplemented, but that leaves traps. Something like KeyPress that silently never fires is worse than a compile error.

Load moves to the private section next to registerControl. Forms and detail::FormAccess stay friends, so the default-instance machinery can still run it. Name() keeps returning the class name, but without setName and name_ its comment no longer needs the "unless set" clause. setMousePointer stays on Form and Control, but the cached mousePointer_ values go because nothing reads them back. borderStyle_ stays because setBorderStyle uses it.

Other files have to follow. Control must stop taking tabIndex_ from the form and stop calling activateForm. I'll also drop its unused geometry, Font getters and Refresh. personLeftClick and rightClick should fire only MouseUp before the click, with no MouseDown. FormAccess loses its keyUp bridge. DatePicker's setMinDate, setMaxDate and type look equally unused, and I'll check for callers before removing them. The <algorithm> include in the focus code is no longer needed once the sort is gone. Any test exercising the removed features has to be deleted rather than adapted.

Tests should pin down the simplified behaviour. A newly shown form focuses the first eligible control in creation order, and Tab cycles in that same order, both forwards and backwards. A person's focus move fires Validate on the previous control, and a cancel there still keeps focus and refuses the action. The focus move fires no GotFocus. A person's left click produces MouseUp and then Click, and stops if the control dies in between. Enter still triggers the default button, and no button is picked up for the cancel role any more. I also want to confirm that a modal interruption during a person's focus move still swallows the click.